The header holding the image size limits now lives in the pixel formats directory. The CElgDecoder comment still points readers at the old pixel/image_limits.h location. That misleads anyone looking up the limit behind the kNoTarget refusal in Load, so it should name the current path.

The comment on CElgDecoder::Load says that a picture larger than images take is refused with kNoTarget before any target or block is requested. It cites pixel/image_limits.h as the place that defines that limit. The includes elsewhere now say pixel/formats/image_limits.h, including in what looks like the ELG decoder's implementation next to elg_header.h and elg_unpack.h. So the comment is stale. Someone following it would hit a missing file, and nothing catches that at compile time because it is prose.

The fix is to change the path in the comment and leave everything else alone. Load's behaviour, the mode semantics and the progress-report wording do not change. The new path makes that comment line longer, so I'll check it still fits the wrapping used in the rest of the block. No test is needed for a comment. I'll grep the project for other leftover mentions of the old path in comments or docs, since those would go stale the same way.